A picture that a script clears and redraws every tick, such as a VU meter bar, appears to make its widget repaint on every redraw even when nothing visible has changed. That wastes paint work on displays that update constantly. The widget should repaint only when the picture actually looks different. A changed drawing should still appear on the next pass of the event loop, and an identical one should cost no paint at all.

A PictureWidget shows a Picture as it is drawn, and the existing test only checks that pixels arrive. What probably happens today is that every clear or fillRect on the picture schedules an update of the widget. A script that redraws a bar each tick, calling clear and then fillRect with the same rectangle, then triggers a paint every time, even though the result is identical. The intermediate cleared state must not count either, since it is overwritten before the loop runs. So the comparison has to be between what was last painted and what the picture holds when the update runs, not per drawing call. I still need to look at how the widget is notified and where a cheap "looks different" check fits. That check could be a comparison of the image, or a dirty flag that is cleared when the same pixels are rewritten.

The test should count QEvent::Paint on the widget with an event filter. It should show the widget, draw a 20-wide green bar, settle by processing events a few times, and record the paint count. It should grab the widget to confirm the pixel, then take the count again, because grab itself paints. Drawing the same bar again must add no paints. Drawing a 30-wide red bar must add exactly one paint, and the grab must then show red at x=25. That pins down both the skip and the single coalesced repaint.